Nearly every MMC3-derived board reset ends with the same four-step tail. It points CPU write pages 8–15 (or a lower first page on some boards) at the board's write handler, installs the IRQ counter, and sets the save and load state hooks. The tail is copied across the plain MMC3, TxSROM, TQROM, RAMBO-1 and many pirate and multicart boards. Two of them build their state hooks inline as lambdas. Because of this, a new board can drop one step without anyone noticing. Wanted: one shared way to express this tail, with the same behaviour on every board.

Today each MMC3-style reset (resetMmc3, resetMmc3Txsrom, resetMmc3Tqrom, resetRambo1, and the pirate boards 74, 187, 248, 249, 251, 254, 114, 115) finishes by hand. A for-loop assigns the board's write function to cpuMap.writeHandler for pages up to 15. Then comes mmc3InstallCounter(), then the hooks.saveState and hooks.loadState assignments. Most loops start at page 8. Boards 114 and 115 start at 6, and 248 starts at 5. The plain MMC3 and TxSROM boards use mmc3InstallStateBlock(), which only wires up mmc3SaveBlock/mmc3LoadBlock. Boards 248 and 249 define their state hooks as inline lambdas inside the reset.

The problem is duplication, not a behaviour bug. The same four steps are repeated a dozen times, and the start page is easy to get wrong. The ordering also matters. Some boards first assign a lower page themselves: 187 sets page 5 to write187 and its read handler, 249 sets page 5, and 251 sets page 6. Others install read handlers, like 254 on page 6. Those have to stay untouched by a shared loop that starts at 8.

I plan one helper in the shared MMC3 code. It takes the write function, the save and load functions, and a first page that defaults to 8. It runs the page loop, calls mmc3InstallCounter(), and sets both hooks. This replaces mmc3InstallStateBlock entirely. Callers that used it just pass mmc3SaveBlock and mmc3LoadBlock, so a second narrower helper isn't needed. I take plain function pointers rather than std::function or a template. The hooks already accept free functions, and the existing save/load pairs are free functions. That means the lambdas for 248 and 249 become named save248/load248 and save249/load249 in the anonymous namespace. They are captureless, so a lambda would convert anyway, but naming them matches the other boards. Their bodies stay byte-for-byte the same: 248 stores regs.command then the counter, and 249 stores regs.command, scramble249, then the counter.

Edge cases come down to ordering. The helper runs after any manual page assignments, and with firstPage 8 it never touches pages 5–7. So 187's page-5 handlers, 249's page 5, 251's page 6 and 254's page-6 read handler are preserved. For 248 the loop covers pages 5 through 15 as before. I keep hooks.onExpansionWrite = write248 ahead of the call. For 114 and 115 I pass 6. The counter install now happens after the write loop in every board, which is the order the removed code already used everywhere. Whether mmc3InstallCounter touches anything the write loop sets still needs a quick check, but the order hasn't changed. Board 257's reset sits next to 114 and 115; it probably needs a separate look to see whether it fits the pattern too.

Besides this file, the header declaration of mmc3InstallStateBlock is replaced by the new helper, with the default argument and a comment describing the tail. The shared MMC3 file's own three resets switch over, and so do RAMBO-1 and the 114/115 file. I should grep for any other caller of mmc3InstallStateBlock so the removal doesn't break the build.

A test should reset each converted board and confirm three things. First, cpuMap.writeHandler for pages firstPage through 15 points at the board's writer. Second, pages below it keep their earlier handlers: page 5 for 187 and 249, page 6 for 251 and 254's read handler. Third, the state hooks are the board's own. A save/load round-trip for 248 and 249 should restore command and scramble249 plus the counter fields. This pins down that the byte layout of existing save states is unchanged.